On Windows, exporting a PDF from the command line draws the pages without the system's fonts, because the headless mode it forces cannot find installed faces by name. Headless exports there should use the real system faces. Other platforms should keep working without a display.

When the command line asks for a PDF export, `main` sets `sansFenetre`. If `QT_QPA_PLATFORM` is empty, it forces the variable to "offscreen" so no window or display is needed. On Windows the offscreen platform does not find the system's faces by name, so Times New Roman and Arial are probably swapped for something else and the pages come out wrong. Windows' own platform always has its screen and finds those faces, and it shows nothing unless a window is opened. So I set the variable to "windows;offscreen": Qt tries the first plugin and falls back to offscreen wherever that one is missing, which keeps display-less exports working elsewhere. A value the user sets in the environment is still respected, because the check on an empty variable stays as it is.

The tests that print in-process still run on offscreen, where Windows has no system faces. The export test then expects at least 5 pages instead of the exact count when `SansLesPolicesDuSysteme()` says so. The face checks in `CanevasPeintre` skip in that case, using `MotifSansPolices` as the reason.